During a game, players have no way to ask what to do next, so someone who gets stuck has nothing to go on. Add a "Savet" hint that shows the next step in a message box. Each front end should word the step in its own way, and asking must leave the game untouched: no state change, no tick and no save.

Today the Session in this header offers the game screen press, pick, timeIs and the like. Every call ends in settle(), which spends an owed tick and, once the game is under way and no tick is owed, keeps the save at rest as Played. A hint entry point has to go through the Session the same way, so that the box opens and is answered like any other message box. It returns an optional hints::Asked that is empty when there is no game or the game screen takes no press. The wording comes in as a hints::StepWords argument, defaulting to hints::inWindows, so that the terminal can word the step as its own command line.

The trap is settle(). The box's answer comes back through the normal flow, and settle would then write a Played rest for a hint that changed nothing. So I add a hinted_ flag. It is set when hint() returns something, it is exchanged away in settle, it suppresses keepAtRest, and makeGame clears it. The Game side also needs hint() and tellHint. Tests should check that a hint leaves the field and composure as they were, owes no tick, writes no save, keeps the picked line, and yields nothing while a box is open.